The JILS .dat reader quietly loses information on short or cut lines. A "Location:", "Operator:" or "Temp:" line that is just its keyword, or a start date, start time or completion time that is absent, comes out empty or missing with no warning. Worse, when a file's "Sensors:" line names the wrong count (a serial cut away or one extra), every drop can be read against the wrong items, so deflections and the surface temperature come from other columns. Missing values should be written as missing and reported. A sensor count that no drop line matches should stop the conversion with a message that names the "Sensors:" line.

Today `ParseJilsLine` reads field 2 of "Location:" and "Operator:" as written, whatever it holds. So a line that is only its keyword gives an empty site or operator name and no remark. "Temp:" passes `f[2]` to `rd::CarriedNumber` even when the field count is below 2. For the completion time in the "Drop" line and for the start date and time in `dateTime`, `rd::CarriedOrMissing` is called with an ok flag that includes "the text is empty". An absent value therefore counts as fine and is carried along as nothing, silently. My plan is to split the empty case out in each of these places and send it to `rd::CarriedNotGiven` with a name for the value. That writes it as missing and says so. For the two text lines I'll add a small `text(f, what)` helper so the keyword-alone check lives in one place.

`dateTime` has a related flaw. It only repairs a day, minute or second split by a blank leading zero when `f[4]` is non-empty. So a line cut right after a split date keeps "dd/mm/" as its date and goes on to call it no calendar date. The repair should depend on the piece being joined, not on `f[4]`. The date join should happen whenever `f[3]` holds something, and the time join whenever `f[4]` does. If the piece that would be joined is cut away, nothing is joined, and the date or time then fails to parse and is reported as not a date or time. A date ending in "/" is never whole, so joining it even when the time is gone is correct.

The serious problem is in `drop`. The shape is judged against `sensors + 5` (extended) or `sensors + 1`, and the surface temperature after the deflections is optional. If the "Sensors:" line's count is one too high, a drop line one item short passes as "temperature missing", and every value shifts. When the file names its own count, I'll require the temperature in the extended layout and make it part of the needed count. I'll pass that as a new argument to `Shape.take`, whose handling of it still needs a look and probably an update. Without a named count, the count in force is only a guess, so the old tolerance stays.

A first drop line that does not fit has two possible causes: the count is wrong, or that one line is bad. To tell them apart I'll scan the lines from the current record onward, skipping those whose first field is no number. If any drop line, with its trailing comma removed, holds exactly the needed count, the count is trusted and the line is refused by the shape as it already is. If none does, the file is refused with a message naming the "Sensors:" line, the count, the items needed and the first line's item count.

To support this, `extendedLayout` needs to report the line number of the declaring "Sensors:" line. The reader also needs to keep `Bytes`, `SensorsLine` and a `DropFitted` flag, so the scan runs at most until one line fits. All three are reset at the start of `ReadText` so nothing carries over from the previous file. `Bytes` is a view, so it is only valid during `ReadText`, and `CurrentRecord` must point into it for the offset arithmetic to work. The CarlBro reader gets the same keyword-alone treatment for its header texts.

Tests should cover several cases. Keyword-only "Location:", "Operator:" and "Temp:" lines should each give a missing value plus a warning. Date and time lines cut after a split part should come out as described. An extended file whose count is one too high should be refused, with the message naming the "Sensors:" line number. A file where only the first drop line is short, while later ones fit, should be refused as that line and not as the count. Files without a "Sensors:" line should still accept drops that lack the temperature.